Listing the partitions of a whole disk leaves the NTFS partitions without their names wherever the platform does not read labels itself, as with the Windows build reading \\.\PhysicalDriveN or a disk image. The partitions command should show each NTFS partition's volume name, read from the partition's own data on the disk. That way the listing looks the same on every platform and users can tell their partitions apart.

Right now the partitions command calls ReadPartitionTable on the opened disk and prints the result. Each Partition carries a FileSystemId. Where the platform reads no labels, its labelRead stays false and the label stays empty. IdentifyFileSystem already falls back to ReadNtfsVolumeName for a single volume, but nothing does the same for the partitions inside a disk. I'll add ReadPartitionLabels(disk, table). It walks the table, skips partitions whose label is already read, that aren't NTFS, or whose offset is at or past disk.Size(), and reads the name through a window onto the partition. The window's length is the smaller of the partition's size and what is left of the disk after its offset, so a partition that runs past the end can still be read as far as the disk goes.

OffsetVolume::Make wants to own its inner reader, but the disk belongs to the caller. So I'll hand it a small non-owning BorrowedVolume that forwards ReadAt and Size. That is simpler than reshaping OffsetVolume or giving up ownership of the disk. If Make fails, I leave the label empty but still set labelRead, so later code doesn't try again. RunPartitions needs its result to be non-const and should call this only when a table was found. A test should check that an NTFS partition in a fixture disk gets its name, that a partition cut short by a truncated disk doesn't break the read, and that labels the platform already read are left alone.